The calculation screen tells a dietitian how much of each micronutrient the patient took in, in total and on average per day. It does not say how that compares with what the patient should take in. It also only shows the energy split for the whole period, so there is no way to see how energy and protein varied from day to day. We want the micronutrient grid to show each nutrient as a share of the patient's recommended intake, with a legend. We also want a per-day energy and protein chart. The window should not get any taller.

Right now buildLayout puts the energy numbers and chtEnergia side by side in energyRow, and chtEnergia is a pie chart parented straight to grbDadosRel. dbgMicro lists NUTRIENTE, TOTAL, SGUNIDADE and QTMEDIADIA. The data side is getting a calculated PCRECOMEND field on cdsCalc with the label "% da recomendação", hidden reference fields from GetCalc, and a cdsMacroDia set that holds energy and protein per day with their targets. On this screen I have to show both.

For the day chart, the obvious move is another addWidget below energyRow, but that makes the window a chart's height taller. Instead I wrap both charts in a QTabWidget, pgcGraficos, so they take turns in the space beside the numbers. chtEnergia is reparented into the tabs, and the new calculation::DayChart chtDias sits on the second tab. I set the tab widget's focus policy to NoFocus so it does not take a stop in the keyboard order through the fields. The micro grid gets PCRECOMEND as its last column. setupAdequacy builds panLegendaDri, which explains the colour coding, and I add it under the grid. The header needs the new pgcGraficos, chtDias and panLegendaDri members plus the adequacy helpers. loadDays fills cdsMacroDia, probably after Calc_Macro.

Edge cases: a nutrient with no reference value, where the GetText handler leaves the cell empty, and a period that covers only one day, where the line series has one point. The host test should click the second tab and back, and check the last column's title. For calcium it should check the share against the RDA of 1200 mg for a 68-year-old woman, formatted with the pt-BR locale to one decimal. It should also check that the demo's single day gives one point whose y equals the VCT, and that the pie still has four slices.